The test helper that counts heap allocations per thread replaces malloc, free and the C++ new/delete operators, forwarding to glibc's internal entry points. Because of that, the test suite cannot be built or run under AddressSanitizer or ThreadSanitizer. Those sanitizers own the allocator and break when it is replaced. We want sanitizer builds of the tests to work. We also want the armed-thread allocation and free counts to keep working in those builds, so that the real-time "no allocation" checks still mean something there.

Today this file declares __libc_malloc, __libc_calloc, __libc_realloc, __libc_free and __libc_memalign. It then defines malloc, calloc, realloc, free, the aligned helpers and every operator new/delete overload in terms of them. Each path calls noteAlloc or noteFree, which bump the thread_local counters only while tlArmed is set. Under ASan or TSan the sanitizer runtime provides its own malloc. Overriding it here routes memory around the sanitizer's bookkeeping, so the build either fails to link cleanly or reports nonsense. The replacements have to go when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined.

Simply dropping the counting in those builds would leave the allocation checks vacuous. The sanitizer allocator offers __sanitizer_install_malloc_and_free_hooks instead, from sanitizer/allocator_interface.h. It calls a hook on every allocation and free. So in that branch I install two small hooks, from a namespace-scope initializer, that call noteAlloc and noteFree. The hook signatures take const volatile void*, so noteFree changes to accept that type. It stays in the shared anonymous namespace ahead of the conditional, and the non-sanitizer path still passes plain void* through it. The tlArmed, tlAllocs and tlFrees integers stay shared too.

The extern declarations and all the replacement definitions move into the #else branch, closed by #endif before the jrv::test code, so that public interface is the same in both builds. One behaviour differs: a realloc that moves the block shows up in the hooks as both an allocation and a free. Tests that compare counts under a sanitizer must allow for that. Elsewhere the CPU-dispatch clones are turned off under TSan for the same build. A check is still needed: with the hooks installed, an armed thread that calls new and delete must see the counts rise, and an unarmed thread must not.